The factory renderer builds its own program bank and engine and wires them together by hand: it applies pending edits each block, converts MIDI to engine events itself, and queues them. The plug-ins are moving to one shared instrument core. The renderer should drive that same core, so factory phrase audio comes from exactly the path the VST 2 and LV2 builds use, and does not drift from them when the core's block handling changes.

Today renderPhrase copies the sound's values and name into a ProgramImage and restores it into a local ProgramBank. It then walks the phrase in 512-frame blocks. For each block it calls bank.applyPending(engine), turns every message that falls inside the block into an EngineEvent through engineEventFromMidi, queues it on the engine (ignoring whether the queue took it), and renders with engine.processReplacing into the left buffer at the block's offset, with right used as scratch. That is a private copy of the order the plug-ins follow. Now that VelaInstrument owns the bank and engine and takes the edits at the start of each render, this copy is redundant and can fall out of step with the plug-ins.

I'll keep one VelaInstrument, restore the image through instrument.bank(), and drop the per-block applyPending. The restored program should be picked up when the first processReplacing calls beginBlock, but I still need to confirm that beginBlock applies the bank's pending edits. queueMidi folds the conversion and the queueing into one call; its boolean result is ignored, just as queueEvent's was. No sample rate was set before and I am not adding one, so that stays as it is. The include of ProgramBank.h and VelaEngine.h gives way to VelaInstrument.h. A test should pin down that every factory sound's rendered phrase is bit-identical to the old output, and ideally identical to what the plug-in renders at other block sizes.